The "Recent Changes" command hands readme1.doc to the desktop's opener. Because the file ends in .doc, the desktop either picks a word processor or finds nothing. The notes are really plain Windows-1252 text with CR LF line endings. They should show reliably inside the program instead.

Today showRecentChanges copies readme.doc to readme1.doc in the program folder and tells the user how to return. It then tries xdg-open and after that "gio open" through the Launcher, taking the first that starts. When neither starts it reports kNoViewer. The extension decides which program opens the file, so a word processor may get it, or nothing does. MainScreen also skips the command entirely when there is no launcher. Trying more external openers would not help, because the extension is the real problem. Since the document is plain text, I will read the copy's bytes, convert them from cp1252 to UTF-8, and pass them to ws.dialogs.showDocument under the copy's filename.

That removes the Launcher parameter, so the header declaration and the MainScreen call have to change. kNoViewer stays the fallback when the read fails or showDocument returns false. Tests should check that the copy stays byte-identical while the shown text is converted (a 0xB0 byte becomes °, and CR LF is kept). They should also cover a refused window, which gives kNoViewer, and a missing readme, which creates no copy.